A stretch to record and the request the stage plays from carry the same facts twice. MovingStretch keeps its own page number, length, clicks, effect start and the details of the page before. A helper in the recorder then copies every one of those fields, one by one, into a StretchAsk. If a field is added to the ask and the copy is forgotten, the recorder quietly drops it. The planner should decide once what the show plays for each stretch. The recorder should pass that along unchanged and add only the frame rate, which belongs to the request.

The recorder has a helper, AskFor, that builds a StretchAsk from a MovingStretch. It copies page, pageBefore, beforeSeconds, beforeClicks, seconds, clicks, effectsFrom and beforeEffectsFrom, then sets fps from the request. RecordOnce hands the result to stage.Record. The trace and error messages in RecordOne read stretch.number, stretch.seconds, stretch.pageBefore and stretch.clicks directly. So every field lives in two structs with slightly different names (number against page), and the copy is the only thing that keeps them in step. That is a maintenance trap rather than a present bug, but it is easy to fall into.

I could keep both structs and check the copy with a test. A simpler fix is to let MovingStretch hold a StretchAsk and keep only `slide`, the index into the timeline, beside it. The planner already computes exactly what the ask needs, so PlanRender should fill stretch.ask directly. The page before is set only when i > 0 and the slide's transitionSeconds is above zero, and that condition should stay as it is. The header that declares MovingStretch then has to include ShowStage.h so it can see StretchAsk. The frame rate is the one field the plan does not know, because it comes from StretchRecordingRequest. I leave it at its default in the plan. RecordOnce copies stretch.ask into a local, sets fps to request.fps, and passes that on. Copying keeps the stretch const and leaves the plan unchanged if it is recorded again, for example on the second attempt with a fresh office.

AskFor goes away entirely. The trace and failure messages switch to stretch.ask.page, ask.seconds, ask.pageBefore and ask.clicks.size(), so their text stays the same. Every other reader of the old fields also has to move over: the render-plan tests and the helper that builds sample stretches in the recorder tests. Any other code that touches number, seconds or clicks on a stretch needs no separate hunt, since the compiler will catch those.

The tests should pin down that PlanRender puts the page number, length, clicks and effectsFrom into ask. They should also check that pageBefore is 1 only for the stretch whose slide has a transition and 0 for the rest, and that beforeClicks and beforeSeconds (1.2 in the clock case) land in ask as well. A further check worth adding is that the ask given to the stage carries the request's fps.